When the user drags a window, or the system otherwise moves it without resizing, the control's Left and Top stay at the old values. A later change of size from code then snaps the window back to its old place. The control's position should follow the window whenever the system moves it, for forms and for windowed children alike.

Today WMSize is the only place that reads the window's rectangle back into the control. It takes GetWindowRect, converts the top-left into the parent's client coordinates when the window has WS_CHILD, and calls StoreBounds, skipping the whole step while the window is iconic. WMMove only calls DefaultHandler. A pure move, such as a drag or a SetWindowPos with SWP_NOSIZE, sends WM_MOVE but no WM_SIZE, so the stored bounds go stale. The next SetWidth then repositions the window from those stale coordinates.

I plan to move the read-back from WMSize into a private helper, StoreWindowBounds, and call it from both WMSize and a real WMMove. Copying the block into WMMove would let the two drift apart, so one shared helper is better. The iconic guard stays, because a minimised window's rectangle is not its real place. WMMove should not run AlignControls or Resize, since the size does not change on a move. A test should move the form and also a child panel with SWP_NOSIZE, check that Left and Top match the new place, then widen the control and check that the window stays where it was moved.